The skin builder still uses runtime type casts to find which controls accept window-control data. The library should build and behave the same with RTTI switched off, so these casts need to go. Window controls built from XML must still receive their window-control data.

Today `GiveWindowControlInfo` and the guard in `CreateFor` both use `dynamic_cast<IYdWindowControlReceiver*>` on a `YdControl*`. That is a cross-cast to an unrelated interface base, which needs RTTI, and `static_cast` cannot stand in for it. `QueryKind(kKindWindowControl)` does not help either, because it returns a `YdControl*`, not the receiver, and the concrete class behind it varies. So I'll add a virtual `WindowControlReceiver()` on `YdControl`, forward-declare `IYdWindowControlReceiver` there, and default it to null. `YdWndControl` overrides it to return `this`. `GiveWindowControlInfo` now guards against a null control before calling it, and `CreateFor` keeps its `QueryKind` check alongside the new call.

The risk is any class that implements the interface but does not override the accessor. It would quietly get no data, so the other implementers still need a look. The tests also use `dynamic_cast`. The fake window control needs the override, and the class checks can compare `GetKind()` values instead. The tests should confirm that fake window controls each receive exactly one info and build no children, and that the `wc` part still reports id 50.